A HEIF picture can carry sequence parameter sets inside its own bytes as well as in its configuration. Today only the first set found is checked against the declared size. A later set that codes a much larger size, such as 16000x16000, gets through, and the decoder takes the last one. Every parameter set should have to code the declared size before decoding.

Right now `checkedData` fetches a picture's bytes and calls `hevc::streamSize`. That returns whatever the first sequence parameter set it meets reads as, and `configSize` also stops at the first set. The check then folds malformed data and a mismatched size into one compound condition, and it treats a zero width as "nothing found". Because a decoder applies whichever set comes last, checking only the first lets a picture declare 64x48 and then decode at a far larger size. The fix belongs in the hevc helpers. They should read every set, and report `malformed` when two sets disagree or when a later set cannot be read. Fixing it in the callers would miss `configSize`.

In `checkedData` I switch on the three `Found` results explicitly rather than inferring "none" from `own.width`. None passes the data through. Malformed rejects it. Size is accepted only when it equals the declared width and height and `matches` holds unturned. The header comments on `configSize` and `streamSize` need rewording to match. The test builder needs a way to put a picture's own SPS in front of its slice. The test should pin a grid whose first tile carries its own set coding 16000x16000 and confirm that nothing is decoded.